The autorun script comes out as UTF-8, but it is read in the system's ANSI code page. Program folders or base names with non-ASCII characters therefore end up garbled in the registry entry. This holds for both the Start and Stop scripts. The script should be produced in the ANSI code page. Every character must survive, including DBCS characters whose second byte is a backslash.

Right now AutorunScriptText builds the script as a UTF-8 string and returns it unchanged. That covers the early Stop return, which still includes the base name, and the Start path, which escapes each backslash in appDir + "\\" + baseName. Whatever reads the script probably expects the ANSI code page, so Chinese names turn into mojibake. The obvious fix is to convert the inputs to ANSI before building the script. That would be wrong. In code page 936, 乗 encodes as 0x81 0x5C, and the escaping loop would double that trail byte and break the character. In UTF-8, a 0x5C byte never occurs inside a multibyte sequence. So I escape on the UTF-8 text and call Utf8ToAnsi on the finished script at both return points.

The test should use a cp936 path that contains 乗 and a Chinese base name. It should check that the Start output equals the ANSI conversion of the expected UTF-8 script. It should also check that the bytes 0x81 0x5C are followed by exactly one doubled real backslash.